When Python code blocks in a read or write guard's `__enter__` waiting for the lock, a signal such as Ctrl-C does nothing until the lock is granted. The thread stays asleep in the native lock with handlers deferred, so an interrupt cannot stop an acquisition that may never succeed. The wait should behave like every other blocking call. A signal should wake it, its handlers should run, and if one raises, the acquisition should be abandoned with nothing held. An abandoned writer must not leave behind any waiting-writer state that would keep later readers or writers out.

Today the native lock offers `lock_shared(recursive)` and `lock_exclusive()`, and both wait until they succeed. The guards call them inside a detached section. A handler installed without SA_RESTART interrupts the underlying sleep, but the lock simply parks again, so Python never gets control back. The fix belongs in the lock core. I will add interruptible variants of the two waits. A read wait returns an empty optional and a write wait returns false when a signal ends the sleep. The guards can then use the shared detached-wait helper, which runs the handlers and retries. The plain `lock_shared`/`lock_exclusive` become thin wrappers over the same wait routines with interruption off, so there is one waiting path rather than two.

The hard part is the writer. While it sleeps it is not passive. It either owns Draining while it waits for readers to leave, or it has set Waiting while it sits behind another writer, and both bits keep new readers out. If the writer just returns, those bits stay set and readers park forever. So the interrupted writer has to give up its place. If Draining is its own, it clears Draining. If it only set Waiting, it clears that too; Waiting is shared, but parked writers set it again when they are woken. In either case it then wakes parked readers and one writer so that anyone it held back re-evaluates. `drain_readers` must return whether it finished, so the caller knows when to back out. An interrupted reader holds nothing and has changed no state, so it only needs to return empty. I will document the new transition in the state-machine comment beside `unlock_exclusive`.

A signal that arrives before the thread actually sleeps is handled normally and the wait continues. A test therefore cannot send one signal and assume it hit. I will keep sending SIGUSR1 until the waiter reports that it returned, with a bounded deadline, and rely on the project's interrupting-signal installer. The test should cover three cases: a writer interrupted while draining behind a held read, a writer interrupted behind a held write, and a reader interrupted behind a held write. Each case must end with nothing acquired.

Afterwards `has_waiting_writer()` must be false. With a reader holding the lock, a new `try_lock_shared` must succeed beside it. Once everything is released, `readers()` must read zero and `try_lock_exclusive` must succeed. The test runs in both layouts through the parameterised fixture, since slots change how draining works.